The dev server takes a report answer, a hand-over or a comment for whatever user key the request names. A staff member can answer a report assigned to a colleague. A batch of reports can be handed over whoever holds them. A comment is stored for a user who has never logged in. The dev server should refuse these, the way the program's real server would, and reply in its own words:

- An answer is taken only from the staff member the report is assigned to.
- A hand-over is taken only when every report belongs to one staff member who has logged in.
- A comment is taken only from a user who has logged in.

A refused request must change nothing. Having logged in should still count after a restart.

Today the report routes trust the pUserKey or proc_user_key they receive. ProcessReport stores the answer and status for any existing report and user. DelegateReports only checks that each report exists before moving it to the new staff member. AddComment only checks that the report and the user exist. The requests carry a user key and nothing that proves it. The only fact the server can check is whether that key has ever logged in, which shows as a non-empty login_datetime on the user's row. Because that flag lives in the users table, it persists like the rest of the data.

On the server side I am adding two helpers, HasLoggedIn and AssigneeOf. I use them in three places:

- ProcessReport refuses with "나에게 배정된 CS가 아닙니다: %1" when the report is not assigned to the answering user.
- AddComment refuses a user who has not logged in.
- DelegateReports first requires that all reports share one assignee. It then requires that this assignee is staff and has logged in.

A hand-over request names no sender. So I cannot compare a sender with an owner. Tying the batch to one logged-in owner matches what the program does, since it only hands over its own user's cart. When the batch is mixed, the refusal names the first key that differs. When the owner has not logged in, it names the first report.

Several existing tests in this route suite now break, and each needs a login through the shared LogIn helper:

- In the comments test, the demo user must log in before adding a comment.
- The processing test answers a "writed" report that belongs to kDemoReportStaffKeys[1] while sending the demo user's key. That is exactly what the server will now refuse. The test has to log in and answer one of the demo user's own reports instead. Answering it as complete takes it out of the open list. So after handing over two more, the expected count of the demo user's open reports becomes kDemoOpenReportsOfDemoUser minus three, not minus two. The comment above the hand-over should say "other open reports".
- The restart test logs in during the first run.

The restart test is also the natural place to check that the login outlives a restart. I will have it post a comment as user 12 on the new server without logging in again.

The new test needs three reports, one each for the demo user, a colleague and a staff member who has not yet logged in. Each case is then checked against its exact refusal text:

- my answer to the colleague's report;
- the colleague's answer to mine;
- a comment from the absent member;
- a hand-over mixing two owners;
- a hand-over of the absent member's report.

After those attempts, all three reports must equal their earlier snapshots and the comment count must be unchanged. That confirms a refusal writes nothing. The test then shows the positive side. The colleague's own answer is taken. The absent member's comment is taken once they log in. A hand-over of my single report to the colleague succeeds and moves proc_user_key.

One edge case is a report assigned to nobody (assignee 0). IsStaff should reject it, so such a hand-over falls under the logged-in-owner refusal. The screen and dialog tests that add comments or hand over the cart also need a login first. It is worth adding a dialog test that the server's refusal text reaches the prompter and that nothing is stored.